After a save, the editor keeps showing each sample's audio properties (rate, bit depth, channels, measured power) as they were before the save. The file stores samples differently and measures them again. Reopening the file then shows other values than the window did. The window should show what the file holds right after a save. That update must not add an undo step, bump the change count or make the document dirty. A sample whose audio was replaced after the save began should keep its own values.

Right now settleSavedCopy takes the document, the copy the file was written from, and the room-group moves. From those it makes up to three undoable steps: the moves, a prune of the empty groups the file left out, and the anchoring. It never looks at what the save wrote for each sample's audio. The save job builds the model and then discards it, so per-sample rate, bits, channels and key13Value never come back to the document. The fix is to carry those facts from the written model back into the settle.

I'll have the header include edit_document.hpp instead of forward-declaring EditDocument, because the new declarations need StoredSampleFacts and fmt::Zem6Model. I'll add storedFactsOf(model) and takeStoredFacts(doc, facts, copy), and give settleSavedCopy a facts span that defaults to empty so existing callers keep compiling. The facts are written straight into the live records, outside the history. They describe the file, not an edit, so Undo should never reach them. Recording them as a command would put a phantom step on the stack and dirty the document.

The edge cases matter here. A uid with no live record is skipped. When a copy is given, a sample that is missing from the copy, or whose audioRevision differs from the copy's, keeps its values, because the file holds audio other than what it now has. takeStoredFacts runs after the "copy is ahead" early return in settleSavedCopy. The save job fills the facts only after the replace step succeeds, and the settle wrapper has to pass them through.

Tests should check that the facts are taken, that the change counter, undo depth and dirty state are unchanged, and that a replaced or unknown sample is left alone. They should also check that undo and redo of a later audio edit show what each save stored. That last part still depends on how the replace-audio command captures its state, which needs a look.